The command-line tool only converts pictures into icons. Its sizes are limited to the classic five, and it always stores images as BMP. Users also cannot look inside an existing ICO or CUR. They want arbitrary sizes and presets such as the Windows and favicon sets, optional PNG storage for 32-bit images, and a way to list, check and extract the images of existing icons.

The Options struct holds the sizes as a fixed array of flags, one per classic size. It has nothing to say how images are stored, and nothing that switches the tool from converting to reading. I keep that array so the wizard's defaults and the "no size chosen" check still work. Beside it I add a vector for sizes outside the five, which parsing fills only when --sizes names such a size or a preset. Convert can then copy it into SizeChoices, and it should warn about a missing size only when both are empty. The storage choice becomes a PngImages value taken from icon_writer, which is why that header is now included. It defaults to None, so today's output is unchanged unless --png is given.

For inspecting I add three fields: list, check, and an extract folder whose empty string means "no extraction". I also add an Inspects() helper so that Run can branch once instead of repeating the test. The parser still needs work. It has to map the presets, reject sizes outside 1 to 256, and accept only none, 256 or all for --png. It probably should also refuse -o with the inspection modes. Tests should pin down the preset expansion, the out-of-range error, the fact that Inspects() is true for --extract alone, and the exit status of 1 when --check finds a fault.